Several test fixtures repeat the same five members by hand: recording dialogs, comma number text, a recording sleeper, the shared about-box store, and the services built from them. Keeping these copies in step is tedious and error-prone. Each fixture should instead get this setup from one common place.

The CheckDialog fixture declares NumberText num, ui::RecordingDialogs dialogs, RecordingSleeper sleeper, TAboutBox store and Services services itself, and then builds TForm12 check from services. The Capture, FullDiskTest and ThreadRepair fixtures carry the same block, with only the member order differing. I am moving these members into a small struct, test::StoreServices, in its own support header. CheckDialog will inherit from it alongside ::testing::Test. An extra base class is preferable to a member object, because the test bodies keep naming dialogs, store and services directly.

Initialization order matters here. Base subobjects are constructed before the fixture's own members, so check{services} still sees fully built services. Inside the struct, store must still come after num and sleeper, and services after store. PageTest probably gains a second template parameter so ThreadRepair can reuse the same struct. For this file I need only the new include and the new base class. The existing CheckDialog tests should pass unchanged, which shows the wiring is the same as before.